Scenarios cannot make a board's data register freeze, that is, hand back the same words cycle after cycle while the count still looks right. The checker's repeat detection therefore has nothing in the simulator to catch. I want a `fault frozen <when> [board <i>]` scenario fault: in a hit cycle the data register gives the words it gave in that board's previous cycle again, in order, and the count stays as it is. For this to be meaningful when boards are tested one after another, "cycle n" has to mean that board's own n-th cycle, not a count across all boards.

Today the simulator keeps one cycle counter. `sim.Cycle()` takes no board and counts start writes (0x40 to 0x00) on any board, and the keyword docs say the same thing for `at`. The fault parser only knows shortfall, excess, count, stuck0, stuck1, range and delay, and its "missing the fault" and "unknown fault" messages list exactly those. A global counter breaks a frozen fault, and it also breaks board-specific schedules in general. When the check runs board 0 through all its cycles before board 1, board 1's "cycle 4" under a global count has nothing to do with board 1's fourth acquisition. "The previous cycle's words" only makes sense for the board's own previous cycle.

So I move the count onto each board. `TBoard` gets `Cycle()`, and the simulator answers `Cycle(board)`, with -1 giving the latest cycle begun. I add a `frozen` flag to `TCycleFaults`. Each board keeps what its data register delivered this cycle and in the one before, at most a FIFO's depth of each. I replay from that record instead of trying to regenerate old samples, because then the repeat is exact, including any other faults that shaped those words. The count still comes from the FIFO.

There are edge cases. If the reads go past the number of words the previous cycle gave, each extra read gets the last of them, which matches how an empty FIFO repeats its last word. In cycle 1 there is no earlier cycle to repeat, so a frozen fault there must give the plain words. A fault limited to board 1 must leave board 0's words identical to a run with no faults. The "highest" test's start write to a missing board must now be read as `Cycle(1)` staying 0. The two error messages must list frozen before delay.

The tests should cover all of this. Over six cycles of "fault frozen from 4 board 1", cycle 4 and later must equal cycle 3's words, and the test should also check that cycle 3 and cycle 4 really differ without the fault. `Counts("fault frozen from 1", 2)` must stay {16, 16}. An 18-word read at cycle 2 must equal cycle 1's. The docs entry for frozen is needed, and the wording of `at` needs updating to per-board cycles. The simulator tests should probably also check that schedules follow each board's own cycles, for delays too.